The "at least N attackers left" table keeps running to counts whose exact chance is so small that nothing shown elsewhere can produce that outcome. This pads the output with meaningless rows. The table should stop at the last count that a listed end can reach. It should run further only when a simulated win actually left that many attackers, and the counts up to that win should keep their exact chances.

The at-least rows are built from two sources: the exact at-least chances and, when simulation ran, per-count tallies of wins against a run total. As far as I can tell, the exact side currently produces a row for every count, including ones whose chance falls below the cut-off used for listing ends. That yields rows no listed end backs up. My plan is to trim the exact tail at kListedEnd. The simulated side can still extend the table, because a real simulated win with more attackers left must keep its row and every row below it, even where the exact figure is tiny. I'm putting the builder where the test can call it directly as velmoran::cli::AtLeast. I'm probably pulling it in through chain_record.h, though I still need to check that header's role.

The test should cover both paths. With no simulation (empty tallies, zero runs), the exact chances 0.6, 0.3, half the cut-off and a thousandth of it give two rows. The second row is at 2 attackers left with 0.3. With tallies {0,0,1,0,1} over 5 runs, the table reaches 4 attackers left. That row keeps the sub-threshold exact chance and has share 0.2, and the first row's share is 0.4.